When a UI crawl test fails, its failure message lists up to 400 findings in one block. That swamps the test log and can still leave findings out. I want a short message that points to where every finding can be read in full. Each test should keep its own record, so a later test does not overwrite an earlier one.

Today `Crawl::report(int limit)` joins the first `limit` findings (400 by default) into the `QVERIFY2` message, plus an "... and N more" line. Nothing keeps the full list anywhere. I am changing `report` to take a name and a smaller default limit of 30. It writes every finding to `crawl-<area>-<name>-findings.txt` in the working folder, truncating that file on each run, and the message says which file holds them all. Writing from inside `report` means every call site gets the file with no extra code.

These test slots each call `report` and need a name. The dialog loop passes `k.name`, the one-page-at-a-time slot passes "other", and the recorder and main-window slots pass "pages". The name goes through `fileSafe`, so odd characters in a dialog name should not break the path. "pages" appears twice, so those two slots probably rely on different crawl areas to keep their files apart. That is worth checking. A test should confirm the file exists, holds every finding even when there are more than the limit, and that the message gives its name.